When a save is interrupted, the safe file writer can leave a stray temporary file next to the user's file. This happens if the process is killed mid-write, or ended by Ctrl-C or a terminal hangup. These leftovers pile up in the user's folders and are never cleaned. I want interrupted saves to leave nothing behind wherever the system allows it. Where it cannot be avoided, leftovers should at least be recognisable, removed when the program is asked to stop, and cleared by a later save once they are clearly abandoned.

Some callers also use libraries that can only write to a file name, or need to read back what they wrote. Those callers should be able to use the writer too.

Today the writer creates a named temporary file beside the target and checks every write and the final fsync. Only then does it rename the temporary over the target, and on any failure it removes the temporary. That covers failures the code sees, but not the process dying. A SIGKILL, or a SIGINT, SIGTERM or SIGHUP that nobody handles, leaves the temporary in the user's folder indefinitely. Nothing later recognises it as ours, so nothing removes it.

Where the file system supports it, I'll open the temporary with O_TMPFILE in the target's folder, so it has no name while it is written and a killed process leaves nothing. At commit I link it under a name only to rename it into place immediately. When there is no existing target to replace, I link it straight under the target's name. Where O_TMPFILE fails, OpenNamed falls back to a hidden ".NAME.tvsave-XXXXXX" file. I register that path in a slot of a list that a fatal-signal handler unlinks. Forget clears the slot on commit or abort. The handler must do only async-signal-safe work, which is probably why the list is a fixed set of slots rather than a container. Neither approach helps against SIGKILL of the named fallback. For that case, a later save in the same folder removes files matching our pattern that have not been written for kStaleSeconds (fifteen minutes), so an in-progress save by another process is left alone.

Callers gain Fd (the descriptor, opened read-write so bytes can be read back), WritePath for libraries that take a file name, and Unnamed. With an unnamed temporary, WritePath probably has to be something like a /proc/self/fd path. I need to check that such libraries truncate or open in a way that works on it. TempPath now stays empty for an unnamed temporary, so tests that look for leftovers through it need a look. Written only counts bytes passed through Write, which I'll document.

Tests should run both ways, using UseNamedTemporariesForTest to force the fallback. They should pin down several things. Failed writes and fsyncs leave the target untouched and no file in the folder. Commit with and without an existing target gives the right contents. A stale ".x.tvsave-" file is swept while a fresh one survives. Reading back through Fd returns what was written.